When a team's games are not numbered consecutively, as with an imported team numbered 1, 2, 5, 6, 7, the game list can act on the wrong game. Deleting, opening players or opening the header from a line should always affect the game that line shows. After a delete, the later games should shift down by one, and the list should land on the line that follows.

The game list probably turns the selected row into a game number by counting, as if games always ran 1..n. That holds for teams built in the program, but an imported team can have gaps. With games 1, 2, 5, 6, 7, the third line is game 5, not game 3. So delete, the players screen and the header screen can all land on a game that is missing or is not the one shown. I plan to keep each line tied to its real game number and read that number back wherever a line is acted on. I do not want to compute it from currentRow, because any math on the row breaks as soon as there is a gap.

Delete needs extra care. Removing game 5 should move 6 down to 5 and 7 down to 6, in the game records and also in the per-game stat markers such as PlayerStats. The gap at 3 and 4 stays as it is. After the list is rebuilt, the selection should sit on the line now labelled G6. The test should check the order after the delete and the PlayerStats marker for game 5. It should also check that the players screen opens with gameNumber 6 for the fourth line, and that the header for the third line shows 5 and sets ReselectGame to 5.